The surface class carries a separate hand-written put, blend, get, vertical-line and horizontal-line routine for each pixel size (2, 3 and 4 bytes), plus a 15-bit blend variant. The bodies differ only in how a pixel is loaded or stored, and the routine table setup repeats the same five assignments per format. A fix to one size has to be copied by hand to the others. I want the 15/16, 24 and 32-bit paths to share one definition each. Behaviour for every format must stay exactly as it is.

Today the class declares PutPixel16/24/32, BlendPixel15/16/24/32, GetPixel16/24/32, VLine16/24/32 and HLine16/24/32. SetupPixelFunctions switches on m_PixelFormat.Kind. 15 and 16 share the 16-bit routines, except that the blend is picked with a ternary on Kind. 24 and 32 each get their own set. Every put is just a one-pixel HLine, and the bodies are clearly the same loop with a different Load/Store call. That is why duplication creeps in.

I'll turn each routine into a member template parameterised on the byte width, with the blend taking Kind as a second parameter because 15 and 16 differ only there. In the source file, small StorePixel/LoadPixel helpers dispatch to the qndx::pixels Store16/24/32 and Load16/24/32 functions with if constexpr, which replaces the using-declarations. Store16 takes a WORD, so the 2-byte store casts the colour. One UsePixelRoutines<Bytes, Kind> fills all five pointers, so each switch case becomes a single line and the default still leaves them null.

I'm keeping the pointer table rather than switching inside each call, because the hot paths stay branch-free and HasPixelFunctions still works off m_pfnPutPixel. The templates are defined and instantiated in the one source file through UsePixelRoutines, which should be enough as long as nothing else names the old per-size methods. I still need to grep for other callers. Tests should cover all four kinds: put then get round-trips, line endpoints and clipping, and blending at alpha 0, a middle value and 256 or more (ClampAlpha caps at 256), especially that 15 and 16 still blend differently.